In the browser build, the mouse wheel does nothing for the game. Turning it over the canvas just scrolls the page. The desktop build should gain the same: a wheel notch over the playfield acts as a press of a wheel button at the pointer, without scrolling the page. The browser build also has no way to tell whether the page is really in fullscreen, so settings cannot follow the real state. Error reports currently go straight to a message display, but the game now keeps its own notices to show the player, and each platform only needs to report them.

Right now the web platform registers keydown and keyup callbacks on the window and mousedown and mousemove callbacks on the canvas, and queues them as TInput entries that PumpEvents feeds to the sink. Nothing listens for the wheel, so the browser's default action wins and the page scrolls. The shared button enum is gaining WheelUp and WheelDown, meant to be delivered as a press at the pointer the way X does it, and the SDL side is gaining a SDL_MOUSEWHEEL case. The web platform has to produce the same presses.

I'll add an OnWheel handler registered on "#canvas" with emscripten_set_wheel_callback, and clear it in the destructor next to the others. It builds a MouseDown input with the position from ToPlayfield on the event's mouse part, the shift state from its modifier keys, and WheelUp when deltaY is negative, WheelDown otherwise. Going through the same queue as a click keeps ordering and the pause handling in PumpEvents consistent with other mouse input. It returns EM_TRUE so the browser doesn't scroll. A zero deltaY, such as a purely horizontal scroll, returns EM_FALSE early, so sideways scrolling still behaves normally. Like SDL, I send one press per event regardless of its size. A touchpad's stream of small deltas will therefore give many presses. Scaling by magnitude would differ across browsers' deltaMode units, so I'm not doing it.

For fullscreen, the base TPlatform offers a virtual Fullscreen() that returns false, and SetFullscreen only toggles when the request differs from that answer. On the web the toggle is asynchronous, and the player can leave with the browser's own Escape. Caching a flag would drift from the truth. So I'll ask the page directly with a small EM_JS that checks document.fullscreenElement, and override Fullscreen() to use it. The header has to expose that override as public. The catch is that right after ToggleFullscreen the answer may still be the old state. A second SetFullscreen in the same moment could then toggle again, which is worth keeping in mind.

The error path changes shape. ShowError becomes a non-virtual base method that adds the text to the notices and then calls a protected virtual Report. My override is a rename of the old ShowError body: the line on stderr plus the note under the canvas via web_show_error. That note neither blocks nor needs a helper, so it stays unconditional, unlike SDL's message box. The header's old public ShowError override goes away and the Report override sits with the other protected ones.

For tests, the headless platform's ClickAt now takes a button, so a test can press WheelUp/WheelDown at a point and check that the game reacts while it never reaches a kept game. A test for fullscreen can toggle it and read Fullscreen() back. Another can confirm that ShowError both records the notice and lands in Errors(). The browser-side wheel path itself probably needs a manual check: scroll over the canvas, confirm the page stays put, and see that horizontal-only scrolling produces no press.